Today the `Forms` window manager owns the log writer and the error guard, and it is the object everyone reaches through for the runtime, message boxes and clock. Startup code and the forms depend on `Forms` just to get at shared services. The shared services should be built once in `main` and handed to whoever needs them. Window management should stay in `Forms`. The test fixture must construct things the same way.

Currently `Forms` is constructed from runtime, boxes and clock, and builds its own `LogWriter` and `ErrorGuard` (tagged `UdpReceiverKind`). `Main`, `ShowFirstWindow` and `frmMain` then pull everything back out through `forms.runtime()`, `forms.log()`, `forms.guard()` and `forms.boxes()`. That couples the forms to the window registry and makes the guard's lifetime tied to `Forms`. I am moving log and guard construction to the callers and bundling runtime, boxes, clock, log and guard into one `Services` aggregate. `Forms` takes that aggregate. `Main` and `ShowFirstWindow` take it explicitly rather than going through accessors.

In this fixture, that means declaring `log`, `guard` and `services` as members after `runtime` and `clock`. Declaration order matters, because members initialise top to bottom and each one references the earlier ones. `Init` then passes the fixture's own `guard` instead of `forms->guard()`.

The forms now talk back through signals. There is no back-pointer to `Forms`. `EndProgram` gains a re-entry check, so a test should pin that a second end request does not bump `endCount` twice. Tests should also confirm that errors still go through the shared guard and log.